Deleting from the lists needs three fixes. First, the customer-type list (分类类型) has no sensible rule for types that have sub-types. A type should be deletable when every sub-type beneath it, at any depth, is selected in the same delete. It should be refused, with nothing written, when any sub-type is left unselected or when any customer belongs to one of the selected types. Second, a job title (头衔) that a customer holds must not be deletable. Third, after a delete the list should stay filtered by what is in the search box instead of dropping the user's search.

The deletion tests already follow one pattern. For each list they try a set of selected names, then expect either a refusal message, with the database snapshot unchanged, or removal of exactly the rows that a query picks out. The snapshot covers the user, module, role and customer tables but not info_parameter, where job titles probably live. Without that table a job-title delete that was refused but still wrote something would not show up in the test. So I add info_parameter to the snapshot.

For the type tree I need fixture data with real depth. The fixture gets a top type 零售客户 (etid 10) with two sub-types, 门店 and 网店. 门店 has its own sub-type, 旗舰店 (etid 13), and no customers are attached to any of them. The rule is checked against the whole selection, not one row at a time. Selecting all four removes etid 10 through 13. Selecting the top three but not 旗舰店 must be refused with the children message, because one grandchild is left unselected, so the check has to descend past the first level. Selecting just 门店 and 旗舰店 should remove etids 11 and 13 and leave the parent alone. Deleting a middle node together with its whole subtree is allowed.

The customer guard has to win even when the tree rule would pass. Selecting 企业客户, 重点客户, 普通客户 and 新_型 is refused with the type-customers message. That selection probably relies on the existing fixture's customers and types; I still need to confirm which of those names actually carry customers. For job titles, selecting 总经理 alone is refused because a customer holds it. The mixed selection 业务员 plus 总经理 is refused as a whole, so nothing partial happens, and 业务员 alone is deleted. These refusals hang off new members of ListDeletion (TypeChildrenText, TypeCustomersText, JobTitleInUseText), which the guards in the list code must produce and the cases reference directly.

The search problem is separate. After deleteRecords the list is probably reloaded through the plain load path, so a user who had filtered to 报表 sees the whole module list again. I want the reload to use the current contents of txtSearchValue, which is what the user sees. The alternative is to remember the last applied filter, but then the visible list could disagree with the box.

That choice raises an edge case. If the box holds only blanks when the user deletes, the trimmed text is empty. The list should then show everything and the box should be cleared, not left holding spaces that look like a search. With 报表 still in the box, the list after deleting 报表一 should show only 报表二, and the box should keep 报表.

The new test covers both cases. It seeds two 报表 modules, loads the 模块名称 list, searches, and asserts three grid rows. It then sets the box text, selects 报表一 and deletes. It asserts that the only message is the confirmation prompt, then compares column 1 of the remaining rows. In the blank case it checks that the row count matches manage_module, and in the other case it checks the exact filtered names. Finally it checks the box text. The test needs QLineEdit to reach txtSearchValue.